The frame-bank tests build byte ranges from iterators taken off two separate calls that each return a fresh buffer. The begin and end then belong to different objects, which is undefined behaviour and can read garbage or crash, especially under a sanitizer. The tests should cut each sub-range from a single copy so the fixtures are well defined.

Today `vp8lChunk()` builds its result as `Bytes (plainLossless().begin() + 12, plainLossless().end())`. If `plainLossless()` returns a fresh `Bytes` by value, which is likely since `vp8lChunk` is built from it, those two calls give two separate temporaries. The same mistake shows up in `RefusesAnimatedAndBareFrames`, where `bareLossless` calls `vp8lChunk()` twice and `bareLossy` calls `plainLossy()` twice. A begin iterator from one vector and an end iterator from another make no valid range. Both vectors holding the same bytes does not make it work, and an address sanitizer would flag it.

The fix is to bind the result to a local once and slice that local, both inside `vp8lChunk` and in the test. I add a short comment in the test saying why the copies are kept. Caching the vectors as statics would also work, but locals are simpler and keep each case independent. The offsets stay the same (12, 8 and 20), so each case should get the same bytes it was meant to get, and the test's expectations should not need to change. Other spots that slice a helper's return value twice probably need the same check.